The flight time is computed from p.Tid_Total in two places, the running clock in the playback tick and the diploma label at the end of the flight. Each has its own copy of the rounding and minute/second split. The two copies can drift apart, so the diploma could show a different time than the clock last showed. One shared conversion is wanted, so both always agree.

Right now tmr_Main_Timer rounds p.Tid_Total with std::nearbyint, takes minutes with std::floor(sekunder / 60), and shows Tall_Tekst(minutter) + ":" + Tall_Tekst of the remainder. The end-of-flight file has a private helper, Flytid_Tekst, in an anonymous namespace. It does the same arithmetic but glues the pieces into "min " and "s". The maths is duplicated and only the separators differ. I will put the split into one function, Flytid, that returns both pieces already formatted as text, Minutter and Sekunder, in a struct called Flytid_Tekst. Each caller then adds its own separators. Returning one finished string would not fit both layouts. The struct probably needs to live in a shared header, and that still needs a look. Once the tick's own copy of the arithmetic is gone, the <cmath> include in the timer file is no longer needed.

While I am in the tick, I will fold the separate flame hide into the existing p.Kode != Kode_Flyr branch. The behaviour stays the same. A test should check that rounding happens before the minute split, so 59.6 becomes 1 min 0 s, not 0 min 60 s. It should also check that both labels get the same text for Tall_Tekst's sign place.